The editor window can only be resized with its proportions locked. Dragging the grip, or a host resizing the window, sets a scale from the width, and any extra height is thrown away. Users with long lists want a taller window that shows more list rows without everything getting bigger. Sideways movement should still scale the panel. Vertical movement should add or remove whole rows, never fewer than the design shows and up to a sensible maximum. The chosen size should be stored with the instance.

Today the grip drag in the UI turns horizontal movement into a scale from the 720×440 design size, clamped so the width stays between 504 and 2304. It derives the height from that same ratio. The vertical position passed to onDrag has no effect, so editorWidth and editorHeight always keep the panel's proportions. Host-driven constrain behaves the same way and pulls a 1000×700 request down to 1000×611. That is why a taller window is impossible.

My plan is to keep width as the only input to scale, and to read vertical movement as a count of extra list rows. A row is 24 design units, measured at the scale the drag started with, so the row count does not wobble when the width changes mid-drag. I round to the nearest row: 300 pixels gives 12.5 rows, which rounds to 13 and makes 752. The count stays between the design's six rows and 64 rows. The stored height then equals (440 + extra rows × 24) × scale, rounded. For example, two rows at a width of 792 give 537. I could let height be free-form, but that would give partial rows and a layout that doesn't match the content. Snapping to rows keeps the list tidy. The small-movement filter stays as it is, so changes of 5 or less on both sides send nothing.

Host constrain has to follow the same rules. Width picks the scale, a taller request is kept up to the 64-row cap (1000×9000 becomes 1000×2544), and a shorter one grows to the six-row minimum (1000×500 becomes 1000×611). Probably the list layout code also has to draw the extra rows, and that needs a look. The tests should pin down mixed dx/dy steps, the rounding, both row clamps, and the fact that the stored size equals GetEditorWidth and GetEditorHeight.